When the backup destination is an exFAT drive mounted through a user-space (FUSE) driver, the backup engine does not recognise that the drive ignores letter case. On such a mount, two spellings of the same file's name report different inodes. So the current check, which compares inodes of an existing name and its case-swapped spelling, concludes the drive is case-sensitive. Names that differ only in case can then collide or overwrite each other on the stick. The engine should detect case-insensitive destinations reliably, including FUSE exFAT, so backups onto real sticks behave correctly.

Today ProbeCase takes a name that already exists in the destination folder and hands it to ProbeCaseAt. ProbeCaseAt swaps the case of every ASCII letter and returns false if the result equals the original. It stats the original and checks that it lives on the expected device, marks the device as probed, and then declares the drive case-insensitive only if the swapped name stats to the same st_ino and st_dev. There are two other callers besides CopyFolder's directory copy. RemoveLeftovers loops over every listed name until one yields a probe. OpenDestination probes the destination path's own name through its parent. The flaw is the inode comparison. A user-space exFAT driver hands out an inode per spelling, so the two lookups both succeed but never match, and the drive is learnt as case-sensitive for good, because caseProbed is set before the comparison.

The name is only found under another spelling if the drive folds case, so success of the lookup alone is the signal. The catch is that existence alone would mislead when using an arbitrary existing name. A case-sensitive folder might happen to hold both "a.txt" and "A.TXT". I therefore want a name I control. I'll create a fresh file with CreateTemp in the folder, uppercase its letters, and fstatat that spelling. On a case-sensitive drive nothing by that name can exist, assuming the temp names are random enough and contain lowercase letters, which probably deserves a look in CreateTemp. Uppercasing only, rather than swapping, is enough for that. Afterwards I close the descriptor and unlinkat the temp file. This removes the need for a pre-existing name, so ProbeCase takes just the folder, and ProbeCaseAt goes away.

Edge cases come next. If CreateTemp fails, for example on a read-only destination, I return without setting caseProbed, so a later folder on the same device can try again. If the temp name has no lowercase letters, the uppercased spelling is the same file and the drive would wrongly look case-insensitive. That needs checking against how CreateTemp builds names. The result is written to the per-device Learnt entry and also copied onto folder.limits.ignoresCase for the folder at hand. The early return on caseProbed keeps the file creation to once per device. That matters, since the probe now writes to the destination.

Other code changes with this. RemoveLeftovers loses its probing loop over listed names and just cleans up. CopyFolder calls ProbeCase(*dest). OpenDestination calls ProbeCase(*folder) on the opened destination folder itself, instead of reaching through LongPath::Parent, which it no longer needs. I should make sure the temp file the probe leaves behind can never be mistaken as a user file. It is unlinked immediately, and if a crash leaves one, it has a shell temporary name that RemoveLeftovers already sweeps.

A test should run a real backup onto a real exFAT mount. When scripts/test runs as root, it can build an image, mount it via FUSE and export VX_TEST_EXFAT_DIR; otherwise the test skips. It should then compare the raw byte tree of names and contents on the stick with what is expected. That pins down both that case-colliding names are handled as on a case-insensitive drive and that no probe files remain.